Many sample loops that report progress repeat the same scaffolding: an outer call that hands out ranges, an inner index loop, and for reductions, a variable declared outside and updated by reference. In this file that covers the tops scan, clipped-sample detection, post gain, marked hops and clip marking. It is noisy, easy to get subtly wrong, and the blanket reference captures hide what each loop actually touches. I want these loops written as a single per-sample step. Reductions should get their result back directly. Results and progress reporting must stay exactly as they are.

Today every loop here goes through RunReported with a total count, a report interval (kProgressFrames in this file), a progress slice and a lambda that receives a begin/end range and walks it by hand. TopsOf declares a Tops outside, captures everything by reference and updates it inside the range loop. ClippedSamples, ApplyPostGain, MarkedHops and MarkClippedSamples all repeat the same for loop from begin to end. The range is pure plumbing. No caller does anything with it except iterate over it.

I want to add ForEachReported in two forms. The plain form takes a per-index callable. The stateful form takes an initial state, passes it by reference to a callable of the form (State&, index), and returns the final state. TopsOf then becomes a direct return with Tops{} as the seed. The other call sites use the plain form. Other files get the same conversion: LargestMagnitude, the block-bound passes, processBuffer's channel counter, ScaleSamples, MixWetDry, PeakClipper and HarmonicEnhancer. The helper has to be declared wherever RunReported lives now, and RunReported probably stays as its base.

One reason for the stateful form instead of just keeping reference captures is that LargestMagnitude currently copies its running value into a local for each run so it stays in a register. If the helper keeps the state in a local for each range and writes it back after, every reduction gets that for free, and the call sites stop carrying comments about it. I need to check that the helper really does this, and that it runs the ranges in order so that a running maximum or a cycling channel index carries over correctly from one range to the next.

I also want to stop capturing by blanket reference. For spans and vectors of double I capture the raw data() pointer, which makes clear what is read and written and probably helps the compiler see there is no aliasing through the span or vector object. Scalars such as postGain, clipLevel, tops and the sample count are captured by value. The std::vector<bool> objects (marks, clipped, hops) have no data() pointer, so they stay captured by reference, and I index them as before. MarkClippedSamples needs samples.size() for its upper clamp, so I capture it as count. The expression count - 1 is still only reached when some index exists, so an empty input cannot underflow.

Edge cases: a zero count has to leave the state untouched and return the seed. For TopsOf that is a default Tops, and for LargestMagnitude it is 0.0. Ranges must still cover every index exactly once, with the same interval between progress reports, so the progress a user sees does not change. In ClippedSamples, tops is now copied into the lambda. That is fine because it is computed beforehand and only read.

A test should check that each converted function gives bit-identical output to the current behaviour on inputs that span several report intervals and end in a partial range. That includes non-finite samples in TopsOf, marks near both ends in MarkClippedSamples, and hop counts that do not divide the length. It should also check that the stateful form returns the seed for empty input, and that progress callbacks arrive with the same count and values as before.